When a ZRT document ends partway through a number, such as "-", "1." or "2.5e+", the parser abandons the read without logging a parse error. The tokenizer leaves this error for its caller to report. Users need a reported parse error for truncated input instead of a silent failure.

Today scanNumber returns TOKEN_ERROR when peek fails in a state that cannot end a number. States 0 and 2 end as an integer and states 3 and 7 end as a real. The comment there says the parser reports an unfinished number, but ParserZRT::parse only calls abandonRead when getToken fails and never logs anything. The parser also cannot tell this case from other tokenizer errors, which probably report their own message already. Reporting every error would give those a second message. So I want a narrow signal. I will add a flag to the tokenizer with an accessor, endedInNumber, next to the existing number-state members. next() clears it on every call so a stale value cannot survive. Only the end-of-input branch in scanNumber sets it.

In parse, on a failed read, I check the flag and call logParseError before abandonRead. Tests should cover "-", "1." and "2.5e+" at end of input, which should log an error. Complete "1" and "1.5" at end of input should still parse with no error.